The plan painter converts between pixels and metres with arithmetic written out at each place it is needed. The export fit, the window fit, the drawbar position and the grid's "close steps" test all do this. Gesture code does the same elsewhere. Nothing guarantees the copies agree, and they can only be tested by drawing a whole plan. I want these conversions to live with the plan scale, so each rule exists once and can be unit-tested. The drawn and exported plans must stay pixel-identical. The painter's Setze… helpers should also be named Set… to match the rest of the naming.

Today CPlanPainter does its own scale arithmetic in several places. BeginneExport divides the usable export width and height, less margins, by the load length and width to get pixels per metre. FensterFaktor divides the free window width and height by metres and then by PixelProMeter() to get a zoom. ZeichneFahrerhaus places the rigid drawbar with Trunc(x0 - m.PixelGenau(a1)). ZeichneRaster decides on solid grid lines with dRasterX * m.dZoom < 0.3. PlanMassstab already owns Pixel, PixelGenau, Meter and Rechteck, so these stray formulas belong there. Each move must give exactly the same numbers as before, because the tests compare pictures.

For the export, no scale exists yet; the point of the computation is to find one. So the helper that turns pixels and metres into pixels per metre has to be static. I keep the Trunc and the fallback to nMaxPixelProMeter around it unchanged. For the window fit I could read m_massstab. But its zoom is exactly what the window factor feeds into, so I don't want to lean on a half-set member. Instead I build a local PlanMassstab holding only PixelProMeter(), and ask it for the zoom that fits a pixel span to a metre span. That zoom does not depend on dZoom. It divides the per-metre figure by nPixelProMeter, which is the order the old code used. The old code took the minimum first and divided afterwards. Dividing both candidates by the same positive number keeps their order even after rounding, so the minimum and the clamp to kKleinsterFaktor and 4.0 come out the same.

The drawbar is the delicate spot. The x position is x0 moved by minus a1 metres, and the value can be negative near the left edge. The scale's "position moved by metres" helper has to cut towards zero, as the Trunc here probably does. It must not floor, or negative positions would shift by a pixel. The grid test moves to a scale method with the threshold as a named constant of 0.3. The comparison stays strict, so a step of exactly 0.3 m at zoom 1 still counts as not close.

I do not fix what the old code leaves alone. FensterFaktor still returns early only when window fitting is off, on an empty window, or on a length or width not above zero. It does not guard a zero pixels-per-metre figure, so the new code behaves as the old one does there. The renames of SetzeUrsprung, SetzeMassstab and SetzeRandTools to the Set… form touch only their declarations in the header, their definitions and their four call sites in ZeichnePlan and ZeichneMitGrundbild.

Other code moves along with this. The header needs the renamed declarations, and PlanMassstab gains the new helpers plus the includes they need. CPlanGesten::BreiteAusGriff should take a PlanMassstab instead of separate pixels per metre and zoom, so its test builds one. The mouse's metres and whole centimetres, the scroll page at the zoom, and the pixel-to-plan-point inverse probably belong on the scale as well. Their callers still need a look.

The tests should pin down several things. Cutting towards zero must hold for negative results, for example 10 moved by -0.5 m at 145.5 pixels per metre gives -62. The close-step test must flip at exactly 0.3 m times the zoom. The fitting helpers need exact values, such as 600 pixels over 8 m giving 75, and 75/97 as a zoom at 97 pixels per metre. Beyond that, mapping a plan point to pixels and back should be the identity where the pixels are whole. Sizes at a fractional zoom should truncate. A scale with zero pixels per metre or zero zoom should report itself invalid and convert mouse moves to nothing rather than dividing by zero.